When a page is generated, the result viewer shows the bare page, so anything saved or printed from it has no fold ticks or scale bar. Generating with page marks on should put those marks on the viewer's page. Save and Print then carry them too.

Today RunGenerate takes the page that GenerateForPageStyle returns and hands result->page straight to OpenResultViewer. The viewer's PageImage is what Save and Print use, so the marks have to be on that image before the viewer is built. Drawing them afterwards in each output path would mean doing it twice, and the shown page would not match the saved one. So I'll give RunGenerate a pageMarks flag that defaults to false, so existing callers stay unchanged. In the Done case it calls DrawPageMarks on the page with doc.Paper and doc.PageDpi. This means result can no longer be const.

The caller that reads the user's setting probably still needs a look. The test runs generate with the flag off and then on, takes the single open FormViewer, and checks the left-edge pixel at mid-height. That pixel should be black only when marks are on, which is where a fold tick lands. Each viewer is deleted before the next run.